nettar-calc takes its inputs only as JSON or CSV, and its output only as JSON, CSV or text. Users keep employee data in spreadsheets, so they want to feed an .xlsx or .ods sheet straight in. They also want an XLSX workbook out, written to a file and with totals, so they no longer have to convert by hand.

Today runCli checks the report options and then switches on o.format to pick a writer for Json, Jsonl, Csv or Text. There is no way to read a sheet, and the new Format::Xlsx value has no case. A sheet input is row-shaped like CSV, and an xlsx output is a row writer too, so both belong to one row path. I call a runRows function from a new sheetrun header before the switch. I take that path when sheetInput(o) is true or the format is Xlsx, and pass startBatch along when --report is given. The switch still needs a Format::Xlsx case that just breaks, so that it covers every enum value.

Before the report checks I add a sheetOptionsProblem(o) check that ends with ExitCannotRun. It probably catches --sheet without a spreadsheet input, xlsx without --output, --output without xlsx, and text format with a sheet. BatchEngine::addSheetRow also needs writing, with refusals that name the row and column. Tests should pin these refusal messages, the cell locations, and which output a sheet input gets by default.